Every fuzz target and benchmark that drives the Editor carries its own full copy of a do-nothing Ui implementation, and each copy repeats the same five overrides. When the Ui interface changes, every copy has to be edited by hand. I want one shared silent Ui that these harnesses reuse, with each one overriding only the answers it actually needs.

In this fuzz target, SilentUi derives from Ui and writes out all five methods. ShowMsg does nothing, AskYesNo returns false, OpenDialog returns nullopt, ChooseMap returns 0, and SaveDialog always returns save_to. Near-identical classes exist in another fuzz target (named SilentUi), in a benchmark as NoUi, and in two benchmarks as BenchUi. Only SaveDialog, AskYesNo and, in one benchmark, an aborting ShowMsg differ between them. I plan a shared theme/SilentUi.h whose SilentUi holds the default answers. Here I rename the local class to SaveToUi so it no longer clashes with the shared name inside the anonymous namespace. It derives from SilentUi and overrides only SaveDialog.

Each file needs the new include. NoUi becomes an alias, and each BenchUi keeps only its own overrides. I still need to confirm that the shared defaults exactly match the removed bodies: false for AskYesNo, nullopt for both dialogs, 0 for ChooseMap, and an empty ShowMsg. Otherwise fuzz and benchmark behaviour changes without anyone noticing. A build of every harness plus a short fuzz run that shows out.ssf is still written should be enough to check this.